The vector-edit notification in CMangaAct takes a bare CMangaView. Object editing in the app goes through a window's event dispatcher, so callers should hand over the dispatcher, as other commands do, and the view should come from it. The tests need updating to match. The behaviour must stay the same: the dirty rectangle, the document's edited flag, the layer's edited state, and the handling of a null layer or an empty table.

Right now both VectorEdit overloads take a CMangaView directly. They run VectorEditBefore on it, add either the whole view or the given canvas rectangle (with no layer offset) as dirty, and mark the view's document edited. I'll change both to take a CMangaEvent and read the view from it with event->View(). A null event becomes a null view, so the existing null checks still skip the dirty and edit steps. I'm keeping the view internally instead of pushing CMangaEvent down into VectorEditBefore, because that helper only needs the view. The header needs a forward declaration of CMangaEvent, and its comment should say that the view is the dispatcher's.

For the tests, the shared CommandDoc fixture needs a dispatcher. I'll give it a CMangaControl member and build a CMangaEvent over the view, the undo history and that control. The notification test then passes f.event instead of f.view. Its empty-table case builds its own view, so it needs a local CMangaEvent around that view, with null for the other arguments. The test should still confirm that the given rectangle (7, 8, 9, 10) lands in the dirty rect unchanged, that the no-rectangle form dirties the whole 300×260 canvas, and that the empty table dirties all of 50×40 and marks the document edited.